The error-reporting source for the plugin uses a formatting style that differs from the rest of the codebase. It puts the pointer and reference marker next to the name and indents with two spaces. The wanted outcome is for this file, along with its header and neighbouring plugin and host sources, to follow one consistent style: the marker binds to the type and indentation is four spaces. Behaviour must not change. This keeps reviews clean and lets an automated formatter run without churn.

At the moment `Report` takes `const char *text` and `ReportCurrentError` takes `const ErrorContext &`. Every body is indented by two spaces. The logic stays exactly as it is. `Report` forwards to `link->report_error` only when `CurrentLink()` returns a link. `ReportCurrentError` rethrows the current exception and catches it in this order: a `dmplugin_exception` reports its own code, with null text when the text is empty; a `std::exception` reports `DM_ERROR_STD_EXCEPTION` with `what()`; anything else reports `DM_ERROR_UNKNOWN_EXCEPTION` with no text. In each case it returns the code. `EnterScriptCall` and `LeaveScriptCall` stay empty. The only problem is style, so I change whitespace and the placement of `*` and `&` and nothing else.

I reformat by hand to the formatter's target style rather than reworking the catch chain while I'm in here. Mixing refactoring with a style pass makes the review harder to trust. The same treatment goes to the header's declarations, where the access specifier becomes `public:` at column zero, and to the `RunFramed` template, the plugin entry points and the host shim, so the whole tree matches. No test needs to change. The existing tests for each catch branch, the returned code, the no-host case and the rethrow inside `RunFramed` should still pass unchanged. That is the check that nothing but layout moved.